Playing a move updates the attack maps incrementally, and that update is one of the hottest paths in the search. It is slower than it should be. For every piece it adds or removes, and for every square a piece leaves or enters, it tests each direction one by one, even though most pieces move in only a few directions and most squares are crossed by few rays. I want this update to be cheaper. The resulting attack maps must stay exactly the same for every move, capture and promotion, and for every piece that both slides and steps.

Today `pieceAttacks` runs over all `DIRECTION_COUNT` directions for the piece code. For each one it checks `canSlide[d][code]`, and failing that `canStep[d][code]`. It walks a ray for a slide and sets or clears the single neighbour bit for a step, skipping squares outside the map when `InsideMapOnly` is set. `playBoard` does similar work at the vacated `from` square and at an empty `to` square. For each of the `LINE_DIRECTIONS` and each map in `p.attack`, it tests the slide bit in the map entry and calls `walkRay` when the bit is set. Nearly all of these tests fail. The cost is branching on empty directions, not the work itself.

My plan is to turn both loops into walks over set bits. In the movement tables I add two per-code masks. One holds the directions the piece slides in. The other holds the directions it steps in but does not slide in. That second mask keeps the current `else if` precedence, where a slide in a direction overrides a step there. `pieceAttacks` then iterates each mask with `std::countr_zero` and clears the lowest bit each time. For continuing rays, the map entry already holds the information as bits above `SLIDE_BIT_SHIFT`. I shift them down, mask to `LINE_DIRECTIONS`, and walk only those. I put this in a small `continueRays<Set>` helper so that both call sites in `playBoard` share it. I prefer this to keeping the per-direction tables and only reordering the checks, because the masks remove the empty iterations entirely and take one table load per mask.

Two ordering changes need a look. `pieceAttacks` now does every slide before any step, where it used to interleave them by direction. Slides touch only the `SLIDE_BIT_SHIFT + d` bits and steps touch only bit `d`, so the result should not depend on order. In `continueRays`, the loop order flips to maps outer, directions inner, and the mask is read from `map[s]` once instead of being re-read for each direction. That is only equivalent if `walkRay` never changes the slide bits of `s` itself. It walks beyond `s`, so probably it does not, but I will confirm this in `walkRay`.

Some other work follows from this. `std::countr_zero` needs `<bit>` and C++20, so I need to check the includes and the language standard in use. The masks are `uint16_t`, which holds all directions only if `DIRECTION_COUNT` is at most 16, so a static_assert on that is worth adding. The `InsideMapOnly` bounds check stays on the step path only, as it is now.

A test should play random legal sequences, including captures, promotions, and pieces that slide along some lines and step along others. After every move it should compare the incremental maps with maps rebuilt from scratch, and after unmaking it should also compare them with the previous maps. That pins down the slide-over-step precedence, the ray continuation at both `from` and `to`, and the clearing when a piece arrives.